When a single Receive's "is this already in the library" question is still open and a series recording starts asking about its own dumps, the answers get mixed up. The series can take the single dump's answer as its own, and the loaded dump can take a series' answer. Each asker should get only the answer to its own question.

Today `holderFound` sends any answer to the series whenever `m_many->handling` is set. Otherwise it accepts the answer if `m_askedForHolder` still equals `m_dumpGeneration`. The reader promises only that answers come in question order. So a late answer to a single Receive is taken as the series' answer to its first waiting dump, because nothing ties an answer to the question that asked for it. Comparing generations cannot fix this: the series has no generation.

I'll have the reader's `findHolder` return a question id and pass that id back with `held`. Each asker keeps its own id: `m_many->asked` for the series and `m_askedForHolder` for the loaded dump. The series clears its id once answered. `reidentify` also resets `m_askedForHolder` to 0, so an answer that arrives after the dump is replaced is dropped. This relies on ids never being 0, which still needs checking in the reader. A test should hold the reader's requests, queue a single question and then a series question, and check that each answer reaches only its own asker.